The row editor keeps its add-or-change mode in a public integer, `Tag`, where 1 means add and anything else means change. That meaning is unclear, and any caller can write to it. The mode should be clearly named and read-only from outside, set only by preparing the editor for adding or for changing.

Today `prepareAdd` sets `Tag = 1` and `prepareChange` sets `Tag = 0`. `write` checks `Tag == 1` to choose between `insert()` and the update path. The update path runs atomically when a connection and a version are present. `Tag` is a public `int` with a comment explaining the encoding, so code outside the class could set it to a value that silently means "change". I am replacing it with a private `bool m_adding` and a public const accessor `adding()`. I keep the default of `true` so that a freshly built editor still behaves as "add", just as `Tag = 1` did.

Any outside code that reads or assigns `Tag` will stop compiling, so I need to search the project for those uses. Readers move to `adding()`. Writers should call `prepareAdd` or `prepareChange` instead. The class comment that mentions "Tag 1" needs rewording too. A test should check that `write` inserts after `prepareAdd` and updates after `prepareChange`.